The Statistics menu offers items for Number Distribute, Base Analysis, AC Analysis and Number Frequency, but it has no way to open the Pairs, Boxes or Sums pages. Users should be able to jump to those pages from the menu, the same way they reach the other statistics pages.

Right now buildMenus adds an action to statisticsMenu for each statistics page that already has one: the frequencyItem entry calls showNumberFrequency, and that calls showStatisticsPage with a StatisticsPage value. Pairs, Boxes and Sums are the Patterns tab's pages. They probably exist as StatisticsPage values but have no menu entry. I'll add three items named Pairs1, Boxes1 and Sums1, with status texts "Open Pairs", "Open Boxes" and "Open Sums". They go right after Number Frequency and before the separator that leads to Show Graph. Each gets a small slot that routes through showStatisticsPage, which keeps the behaviour of bringing the window to the front the same as for the existing items.

The header needs the three slots and the pairsItem, boxesItem and sumsItem members. The tests need updating too. The keyboard-reachability test must include the new actions. The page-selection test should check that pairs gives index 4, boxes 5 and sums 6. It should trigger them out of order, so that a swapped mapping is caught. It should also check that the statistics window comes to the front. That test reads currentPage() on the window instead of the stacked widget's index, so I still need to check that the accessor exists and reports the same index.